At program exit, SimulatedAdNetwork can be destroyed after the shared Scheduler is already gone. Its destructor and cancelAnswers() then reach for a dead scheduler and can crash during shutdown. Teardown should finish cleanly whatever the destruction order.

Right now the destructor calls Scheduler::shared().cancelAll(this), and cancelAnswers() calls Scheduler::shared().cancel(this, "answer"). Both assume the scheduler is alive. These network objects live as long as the program. Static teardown order isn't something I control, so the scheduler can be destroyed first. At that point shared() either hands back a dangling object or recreates one in the middle of shutdown. I'll use SharedInstance<Scheduler>::get() instead. As I understand it, it returns null once the instance is gone, though I should confirm that in sharedinstance.h. When it's null I skip the cancel, which loses nothing: a dead scheduler has no pending tasks left to run.

The same pattern has to go into SimulatedAdScreen, KestrixAdView, AdViewController and KsxFullScreenAdController, since each one cancels its tasks in its destructor. The m_screen dismissal after the cancel stays as it is. A test should destroy the scheduler first, then the network, and check that there's no crash. It should also check that cancelAnswers() does nothing when no scheduler exists.